Selecting a row in the queue list does nothing today. Choosing a file should show that row's details and format, and it should stop any running preview and get the player ready for the newly chosen file, so playback and the queue stay in step.

The queue's selection handling (on_treeWidget_itemSelectionChanged, fileInfo, collectItemInfo) is only an empty stub now and is being implemented properly. Part of what a selection must do belongs to the preview player. A preview that exists must be stopped. The player state also has to be reset for the new row: previewStopRequested, playbackFinished depending on whether StopButton is disabled, and, for a non-empty source, closing SDL audio when a preview exists, fresh formatOptions and playbackFinished cleared. The player is not filled in yet. I want the selection code to call two narrow MainWindow methods rather than touch those player globals itself. That keeps the globals inside the player code.

So for now I declare stopPreviewForSelection and preparePreviewForRow(sourcePath) in the header. They sit beside the other player stubs as empty bodies, with comments that record the intended order of steps so the player work can fill them in exactly. The empty-source case must skip the audio and format reset. Selection tests should pin down the row info and format behaviour without depending on the player, and the stubs probably just need to link.